Status lines need a clock (hh:mm:ss) and start-up notes need a date (yyyy-mm-dd) in local time, taken from the exchange code. The formatted text should always be either complete or empty, never cut short and never uninitialised memory, even when the format is too long.

The exchange code can already format a given epoch as an ISO timestamp with milliseconds and offset through `IsoTime`. It has no plain "local time now in this strftime format" call. Callers that want a bare clock or date probably format it themselves. I'll add one helper that takes the current time, converts it with `localtime_r` into a zeroed `std::tm`, and writes it with `strftime` into a 64-byte buffer. The result is built from the count `strftime` returns. When the output plus its terminator does not fit, `strftime` returns 0 and the buffer contents are unspecified. Building the string from that count turns this case into an empty string instead of reading garbage, and I don't need a separate length check. A format that legitimately produces nothing also comes back empty, which is fine. The header should state the limit plainly: empty past 63 bytes.

The test can't pin exact values because the clock moves, so it checks lengths. "%H:%M:%S" gives 8 characters and "%Y-%m-%d" gives 10. A format of 70 literal characters must come back empty. While I'm in the header, I'll also reword comments that tie the record to the log window and the --log file, so they describe any keeper of exchanges.